The log tail can miss a change to the log file. When lines() is called while a background read is already running, the call does nothing. If the file changed after that read looked at it, the newer lines do not appear until some later call comes after the read interval has passed. That call may never come, or may come long after. A call made during a read should lead to one more look at the file once that read ends. That keeps the display current, and still never lets two reads run at once.

Today lines() starts a detached thread running read() only when no read is in progress and either lastRead is unset or the read interval has passed since lastRead. read() checks the file's size and last write time. It skips the work if nothing changed since the last read. Otherwise it reads the end of the file, stores the lines and calls changed when they differ. It clears reading in either case. A call to lines() while reading is true is simply dropped, even though the file may have moved on after the running read took its size and time.

I want to keep the rule that no second read starts while one lasts, because a read can hang on a disk that does not answer. So starting another thread is out. Instead lines() should set a flag, askedAgain, when it finds a read in progress. The thread itself should loop. I am splitting the body into readOnce(State&), and read() calls it repeatedly. After each pass, under the lock, read() either clears reading and returns, or clears askedAgain, sets lastRead to now and goes round again. Checking and clearing the flag under the same lock that lines() uses (presumably it holds state_->lock already) means a request cannot slip in between the check and clearing reading. readOnce no longer touches reading, since the loop owns it.

Several calls during one read collapse into a single extra pass, because the flag is a bool. The extra pass ignores the interval, but it still costs only a size and time check when nothing changed. If a read never returns, the flag just stays set and nothing else starts, so that guarantee holds. The class comment in the header should say that a call during a read makes it look once more.

A test should hold a read open, change the file, and call lines() meanwhile. After the read ends, a second pass must pick up the new lines and fire changed. Many calls during one read should give exactly one extra pass. With no call during the read, there should be no extra pass.